When the overview page sits apart from a Windows study's out folder, its links to each case's report are built from a drive path such as "C:/studies/out/a/report.html". The colon gets escaped, or the part before it is read as a URL scheme, so the links break. Links from a drive path should lead with '/' and keep the drive's colon, for example "/C:/studies/out/a/report.html", so the reports open.

Today link_to percent-escapes every byte of the path except the unreserved characters and '/'. A Windows absolute path like "C:/studies/out" therefore comes out as "C%3A/studies/out". Left as a bare colon, "C:" in the first segment of a relative link would be taken as a scheme, and a relative link's first segment may not hold a colon anyway. The fix I want is narrow. When the path starts with an ASCII letter, then ':', then '/', I begin the link with "/" plus those two characters unescaped. The rest of the path, from the slash on, goes through the same escaping loop as before. A string_view over the path lets me drop the two-character prefix without a copy. That needs <string_view>, and <string> is now included explicitly too.

Edge cases: "C:" alone or "C:foo" (drive-relative) don't match, because the third character must be '/', and they still get escaped as before. Backslash paths also don't match, so they probably need to be normalised to '/' before they get here. The test should pin down that a page outside "C:/studies/out" links a case "a" as "/C:/studies/out/a/report.html". The existing escaping case "x#1 50%" should keep passing unchanged.